The install record written after a signed update should keep the key ID that verified the archive and the signature's trusted comment, so a later check can tell the user who signed what is installed. Records from unverified or older installs, which have neither, must keep loading. The stored form has to stay strict: the key ID as minisign prints it (16 upper-case hex digits), the comment only in escaped form, and a comment with no key beside it is refused. Tests should pin all of this down.

`TManifest::Parse` already reads a `signature-key` line. It refuses any value that is not exactly 16 characters from 0–9 and A–F, and it stores the value in `SignatureKeyId`. `TrustedComment` is also part of the record. One gap remains. A record that carries a trusted comment but no key still parses. That would let a later verify report show a comment with nothing tying it to a key. I am adding one condition to the final acceptance check, next to `sawArchive`: a non-empty comment with an empty key fails the parse. The alternative is to keep the comment and blank it at report time. I would rather have the record itself be either whole or untrusted, which is how every other malformed record is already treated.

The tests pin down the edge cases. A lower-case key must fail, because minisign shows key IDs in upper case and the parser should not silently accept another spelling. A 15-digit key must fail. A `trusted-comment` line holding a raw escape byte must fail too, since the comment is only ever written escaped. I still need to confirm that the comment branch of the parser rejects control characters; the new case will show whether it does.

I also want a round-trip test. A manifest with both fields set should write "signature-key" followed by "trusted-comment" on consecutive lines, keep its backslash escapes as they are, and parse back equal to the original. With both fields empty, the text should contain no "signature" at all, and parsing it should give an empty key. That covers older records.